Reading a data file costs more than it should. The whole-file reader clears a buffer the size of the file before reading into it, and the text files run to megabytes, so much of a search that writes many hits goes to page faults on that buffer. I want whole files read into memory that is not cleared first and that faults in cheaply when large. There should be one read entry point instead of separate byte and text readers.

Today ReadAll is a template over the buffer type, and ReadWholeFile and ReadWholeText instantiate it with a byte vector or a string. Either way it builds Buffer(size, 0), so every byte is written with zero before read() overwrites it, then resizes to what was read. Because both containers clear on construction, I can't fix this by swapping containers. I'll use a small owning type instead: a unique_ptr to bytes with a deleter that calls std::free, plus the length actually read. It offers data(), size(), empty(), and text() as a string_view, so one reader serves both the record files and TextStream. Allocation is malloc(size + 1) below 2 MB, which also gives a zero-byte file a non-null pointer. From 2 MB up, I'll use aligned_alloc at 2 MB alignment with the size rounded up to a whole multiple, as aligned_alloc requires, and then call madvise with MADV_HUGEPAGE. That advice is only a hint. A null allocation becomes a FileError saying "not enough memory". If the file shrinks during the read, the stored size is the count actually read.

Callers need to follow. TextStream::text() returns a string_view rather than a const string&, and readLine takes its pointer through text().data(). The two record-file classes hold the new type. The pipe/folder test calls ReadWholeFile. The new type can't be copied, so any code that copied those holders probably needs a look. Tests should pin exact contents and size for an empty file, a small file, and one over 2 MB.